When "Estimate reverb time" is switched back on, "Reverb time" immediately drops to the 0.1 s fallback until the estimator measures a decay. The estimate jumps for no good reason. "Reverb time" should keep its current value until the estimator has actually found a decay.

Today processFrame writes reverbTimeEstimator.process (magnitudes) into reverbTime on every frame while the estimate switch is at or above 0.5. Once the estimator has been emptied, whether by a reset, a new format or the switch turning on, its result is only the 0.1 s fallback, so "Reverb time" collapses to that value. The existing test even expects 0.1 after re-enabling. The fix is to still call process so the estimator keeps accumulating, but to copy the result into reverbTime only when hasFoundDecays() is true. The alternative would be to seed the estimator from the current value. That is more invasive, and it would blend a guess with real measurements.

I will update the comment in processFrame to say this. The test should re-enable the switch, process a silent block, and assert that hasFoundDecays() is false and that "Reverb time" still equals the earlier estimate rather than 0.1. I also need to check that the public getReverbTimeEstimator accessor the test relies on exists.